The program's help is still a single compiled help file, opened through the desktop's help viewer, and every method's help link points into that file's pages. We want the help to be a folder-based manual instead. Each method should link to its own place in that manual, and when there is no manual the links should simply be empty.

The workspace that the window and the command line share should also hold the rating rows, the online script catalogue's list and the script runner's state. That way their changes reach whatever displays them, the same way the stakes and tables already do.

Right now RegistryLanguage carries a helpFile path. prepareRegistry copies it into the registry's helpFile, and StatClassInfo::helpLink turns it into an "ms-its:" link. That link only means something to a compiled-help viewer.

I'm replacing the file with a manual folder. RegistryLanguage gets manualFolder, which is empty when there is no manual, and the registry gets a field of the same name. helpLink then returns a link relative to the folder, such as "methods-matrix.html#COLN", or an empty string when manualFolder is empty. Relative links keep the registry independent of where the manual is installed. That is why I'm not building absolute paths here.

Several other places need to follow. The controller exposes manualFolder instead of helpFile and openHelp. The first-run dialog receives its open-manual action from outside. The shell's "GetHelp" binding goes away. The filter help dialog drops its link path and no longer needs a Host.

In the workspace I'm adding three members. Ratings is built from paths.ratings(). It sits next to stakes because the stakes' check adds to it once connectRatings has joined the two. ScriptLibrary holds the catalogue list, and RunState holds the runner's state. Both ratings and library connect their changes to the workspace notifier, like the other members. I need to add the matching includes and update the header comment. I still need to check that these types are default-constructible as expected.

Tests should cover three things. First, helpLink is empty when manualFolder is empty and non-empty otherwise. Second, prepareRegistry passes the folder through. Third, a change to ratings or library reaches the workspace notifier.